The main window of the installer is slow to appear. Every skin picture, including the five language flags of which only one ever shows, is drawn up front on the main thread before the window can open. The screenshots are also rewritten to disk on every start, even when the files from an earlier start already hold the same bytes. The window's shape comes from rendering the whole window, so any control that happens to draw the key grey gets a hole cut through it. I want a faster start and a shape that only the backgrounds decide.

Today `build_controls` calls every skin function straight away: `main_background`, `field_frame`, `strip_background`, `info_panel`, `vehicle_panel`, `name_panel`, all five flags, the change button and the four arrow states. Each result is handed to `Picture::set_picture` as a finished `QImage`. None of it runs in parallel with reading the package or making the controls. `Picture` already has a `set_picture` overload that takes a `std::function<QImage()>` and draws when first painted or asked for. The cheap and rarely shown pictures can simply use that: the flags, the buttons, the arrows and `name_panel`. A hidden flag then costs nothing.

The five backgrounds are the expensive part, and they are painted at once anyway, so drawing them lazily alone gains little. I start one `std::async` task at the top of `build_controls` that draws all five into a small struct and share the future. Each background's draw function captures the `shared_future` by value and calls `get()`. It blocks only if the thread has not finished by the first paint or the first mask update. One task rather than five keeps the thread cost low. An exception from a skin function reaches the caller of `get()`, as it would have before. The skin functions now run off the GUI thread. Drawing into a `QImage` is allowed there, but whatever text or font work they do still needs a look.

The mask is the second cost and the cause of the stray holes. `update_mask` grabs the whole window, and `look_changed` schedules a remake whenever any control changes. A grey pixel in a vehicle picture, or antialiased text, becomes a hole. The form needs to know which pictures alone carry the key. Those are `Image1` and `Image9`, the main background and the strip. I call `set_shape_pictures` with them just after setting them. The mask is then composed from those pictures over the form's colour, and `shapes` limits remakes to their changes. This needs `Picture::draw` split out of `paintEvent` so the form can paint them itself. Because `set_picture` with a draw function also calls `look_changed`, the order matters less. The form's shape list is empty until set, and an empty list keeps the old whole-window behaviour.

For the screenshots, `write_screenshots` always resets attributes, truncates and writes. I add a check, `holds_exactly`, that takes a file only if it is a regular file of exactly the payload's size with no `error_code` set, then reads it back and compares. Checking the size first keeps a mismatched file from being read in full. A leftover file whose bytes differ, or a directory at that path, still goes through the write path, which throws as before if the write fails. The name must be pushed before the early `continue`, otherwise skipped files would vanish from the strip. Pushing it earlier changes nothing on failure, since the throw aborts the whole call.

Adding `<future>` is the only include this file needs. The `Picture` changes for `file_size` come along in the ui code but are not used here.

The tests should pin down two things. First, a grey image set on `Image_zam_model` is not cut out of the window. Second, for several packages and either language, every point outside the mask is key-coloured in a full render, and any key pixel inside the mask belongs to some control other than the two backgrounds. That must still hold after showing every direct child control that lies within the window's width. A screenshot test should also check that an identical file is left alone while a differing one is rewritten.